Loading several levels at once for a whole-archive job such as an atlas should not mean reopening and copying the entire archive for each thread. Today every archive composes and keeps its own textures, so a second archive used only to load levels would compose texture data the main archive already holds. The aim is for an archive that loads levels on another thread to keep its own level data while it finds textures, and has its level's textures composed, through the archive it came from, so that composed textures are built once and shared.

At present `findTexture`, `composeAllTextures` and `composeLevelTextures` all work on the archive's own `textureIndex`, `textureStates` and `textures`. `composeLevelTextures` looks up each sidedef texture name and each sky in `textureIndex`, and gathers the ones whose state is still `texturePending`. It then sorts and dedups them and calls `composeTextures`. A worker archive that copies only the small state (directory, palettes, colour maps, patch names) has no textures of its own, so each of these would find nothing.

I'm adding a `textureOwner` pointer, set only on a worker. `findTexture` and `composeAllTextures` forward to the owner when it is set. `composeLevelTextures` cannot just forward, because the sidedefs and skies it reads belong to the worker's own level. So it keeps walking the worker's level data but does the lookup, the pending check and the compose on `owner`, which is `*this` when there is no owner. Those calls are on a const reference, so `composeTextures` has to be callable as const on the owner. It probably already is, given the atomic acquire loads on `textureStates`, but that needs a look, as does whether two workers composing at once on the same owner is handled there. The owner must outlive the worker and must not be reopened while the worker exists. That is a rule for callers, not something checked here.

The test should pin down several things. A worker loads a different level from the main archive and ends up with its own things. Its `textures` stay empty. `findTexture` on the worker returns the very same pointer and width as on the archive. A missing map still fails to load, and a worker made from an archive that is not open cannot load a level.